KML export is slow because every flight's spooled times and coordinates are written to temporary files and then read back, even though a typical flight's spooled text is small enough to keep in memory. Spooled text should stay in memory up to a large bound and only go to disk beyond it, so memory stays bounded on any flight while most exports stop paying for file writes.

Right now OutputBuffer holds its storage in a std::vector<char> sized to the capacity. The spool builds its OutputBuffer over a tmpfile with a 64 KiB buffer, and MoveTo always flushes to the file, rewinds it and copies it back in chunks. I want the spool's default buffer to be 8 MiB, so most flights never drain. A vector zero-fills its whole capacity, though, so every spool would pay for and touch 8 MiB up front. Switching to an uninitialised unique_ptr<char[]> plus a separate capacity_ means pages are only committed as far as they are written. That keeps the large default cheap. Append, Reserve, Commit, Flush and the constructor all move from size() and data() to capacity_ and get().

The spool also needs to see what is still buffered and to drop it without writing. So I add buffered(), which returns a string_view over the used bytes, along with DropBuffered() and flushed(). By comparing flushed() with a mark taken at the last truncate, the spool can tell that its file is still empty. In that case MoveTo appends the buffer straight to the destination, and Clear simply drops it.

One edge case is a buffer that drained partway. Then flushed() differs from the mark and the old file path must still run. Tests should cover both paths for MoveTo and for Clear across several clears. They should also cover a tiny buffer that forces drains, checking that the output is byte-identical.